When a player chooses Exit in the web build, the page hides the game and shows an ending text, but that text is not translated. It also offers no way back. The page should show a translated message and a "play again" link that reloads the game. Both should follow the text direction of the current language, including right-to-left languages.

Today endInPage takes no arguments. It looks up the page's global tarnelEnded function and, if that is a function, calls it with nothing. Whatever the page then displays must therefore be fixed in the page's own script. That script cannot see Qt's translations or the layout direction. The cause is that the words live on the wrong side of the boundary. I'll pass them across instead. endInPage will take the message and the link text as QStrings and hand them to tarnelEnded as std::strings. A third argument, "rtl" or "ltr", comes from QGuiApplication::layoutDirection(). I'd rather not keep per-language strings in the page script, because that would duplicate what the .ts files already hold.

main's lastWindowClosed connection can no longer point straight at endInPage, so it becomes a lambda that supplies the texts. GameTexts gets the two translatable strings, with translator comments. The header comment and the page's tarnelEnded need updating to accept the three arguments. A test should check that a right-to-left locale passes "rtl" and that the strings arrive translated and unmangled as UTF-8.